The "Path too long" checks in the select-dir dialog test do not go through the dialog the way a user does. The test calls AppendPath on an entry it builds by hand and fills the file list itself. Instead it should move onto real on-disk entries, one too deep to enter and one whose name is too long, and press to choose each. Then the refusal, the notice and the unchanged current path are checked against actual directory contents.

Right now the test points the disk root at a made-up path of PATH_MAX - 100 'r' characters. It then fills a DIR_ENTRY named after the list directory and calls dlg.AppendPath directly, expecting -1. After that it overwrites dlg.files and entryCount so that Press("1") has something to act on. This only exercises the helper and a list the test made up. It never shows that a listing read from a real directory near the limit is refused. I want the root to sit on a real directory built by the media tree, tree.Path(tree.NearTheLimit()). That tree should hold a TooDeep entry and a TooLong entry, and the FileBrowser test needs the same tree.

In the test I move to each entry by its Index and press "1". For TooDeep I check that the notice reads "Path too long" and that currentPath stays "c:", so a refused descent leaves the path where it was. For TooLong I check the same notice and that the dialog is still open. Whether those helpers and entries exist in the shared media tree still needs a look before I rely on them.